In the instant-form tests, every test that reaches the camera page repeats the same six lines. Each one fills the DO and phone fields, loads the picker with some photos, runs the gallery, runs the camera, and then casts the top page. I want that setup to live in one place, so each camera test reads as its scenario and a later change to the flow is made only once.

Right now cameraPageShowsFailure and cameraFillsFullForm each set doField to "do-1" and phoneField to "0812" by hand. They then set picker_.files to files(n), call form->gallery() and form->camera(), and take the content of env_.nav->top() through qobject_cast to InstantCamera. The only thing that differs between them is the photo count: 1 in the failure test and 5 in the full-form test. I'll add a helper next to pushForm that takes the form and the photo count and returns the cast camera page. I prefer a parameter over a fixed setup because the full-form test depends on having 5 photos, so it reaches the camera in its one-photo mode. The failure test only needs a single photo.

The helper returns what it casts and does not assert anything. The cast can give null, and QVERIFY only returns out of the function it is written in, not the test slot that called it, so the null check stays in each test as QVERIFY(cam). The assertions that come after it do not change, so these tests should check exactly what they check today. That makes the success criterion simple: both tests still pass with the same comparisons against kNoCamera and the stamped photo. Other tests in the file may repeat the same setup, and I'll look for them.